The disc checker can play a single title or every title in turn, but it cannot play a disc the way a player left alone does: start at first play and follow every link, jump and call until navigation stops. Blanking can rewrite links when it merges programs and cells. Without this kind of playback, a disc whose links no longer reach its end goes unnoticed by the tests.

PlayTitle and PlayAllTitles each start playback at a chosen title, so they never run the first-play program chain or a menu's links into the title. I want a third entry point, PlayFromFirstPlay. It opens a NavSession on the folder and drives a NavLoop with no title selected. It counts every cell change in every domain, keeps the highest pgN seen in lastProgram, and counts BLOCK_OK blocks against limits.maxBlocks. Only DVDNAV_STOP counts as success. A failed step is reported as EventLimit when the loop hit its event limit, and otherwise as Error, together with session.LastError(). Stills and waits are skipped by the loop, and I copy its counts and the logged errors into the result, the same way the other playback functions do. `ok` requires both Stopped and no errors. `title` stays 0, because the run crosses domains. The header needs the declaration, with a comment saying all of this.

A test should pin down a fixture that plays to DVDNAV_STOP through links back to its own program and cell. pal_links fits: its menu has 2 cells and plays cell 2 again, and its title has 3 cells and plays cell 3 again, so the run should report 7 cells. The blanking tests should also play from first play on discs that are marked as playing to their end. That is where wrongly rewritten links would show up, as a block or event limit instead of a stop.